When the tray's Show is chosen, or the program is started again while it is already running, the main window should come to the front whatever state it was left in. Today there is no single way to do this. The existing focus does nothing for a window that is hidden or minimised. On X11, the window manager's focus-stealing rules can also refuse the raise or just flash the taskbar entry. The window should be shown if hidden, restored if minimised, and raised with focus, so the person actually sees it.

Window::focus today returns early if the GTK window is not visible or isMinimised reports it iconified. Otherwise it posts a gtk_window_present_with_time call with GDK_CURRENT_TIME. That suits a focus request from inside the program, but not the tray's Show or a second launch, where the window may be hidden or minimised. Widening focus would change what existing callers get, so I'm adding a separate Window::present that undoes whatever state the window is in. It deiconifies first, then calls gtk_widget_show_all, then presents. Deiconify runs even for a hidden window, because GTK would otherwise map it minimised again. Like focus, it goes through carryOut and posts onto the shell loop, holding a shared_from_this reference so the window outlives the posted task.

The timestamp is the subtle part. The request came from the tray or from a new process, so the program holds no input event for it. GDK_CURRENT_TIME on X11 lets GTK fall back to the program's last input time, which a focus-stealing rule can read as an old request and refuse. I'm adding a presentationTime helper for this. When the GdkWindow exists and GDK_IS_X11_WINDOW says it is X11, it returns gdk_x11_get_server_time. Otherwise it returns GDK_CURRENT_TIME, which covers Wayland or a window not yet realised. That means including gdk/gdkx.h under GDK_WINDOWING_X11. The (void)window cast keeps builds without X11 free of the unused-parameter warning.

The header needs the declaration, and the tray's Show handler and the second-instance path probably need to switch to present; I still need to check those callers. Tests should cover a hidden window, a minimised window and an already visible one. In each case, after the loop runs the posted task, the window should be visible, not iconified, and present should return success.